In the editor window the breakpoint marks have no room of their own in the image bar: the bar stays as narrow as the settings make it, so clicking where a breakpoint dot belongs, just right of the line-number digits, does not toggle a breakpoint. The bar should keep its debugger room whenever the editor is configured.

TfrmEditor's constructor creates the TDebugger and calls AddCommands before LoadSettingsScheme, BuildDisplayScheme and ConfigureControl run. The debugger gives the image bar room through EnsureImagebarRoom, which raises MarkWidth to 12 if it is smaller. The configuration that follows probably writes the image bar settings from the scheme and resets the mark width, so the widening is lost. I want to move the debugger's creation and AddCommands to after ConfigureControl, so its setup lands on an already configured editor.

Order alone is fragile, though. EnsureImagebarRoom returns early once imagebarWidened_ is set, so any later reconfiguration, such as applying new settings, would shrink the bar again for good. I will move the mark-width check ahead of that guard. The check is cheap and does nothing when the width is already 12 or more, while the guard still keeps the arrow and dot images from being registered twice. Whether other reconfiguration paths call EnsureImagebarRoom again still needs a look. The debugger test should click at ImagebarWidth() - 3, on the mark's spot rather than at x 2, and assert that ImagebarWidth() is at least DigitWidth() + 11.